Checking a detached X.509 code-signing signature only works when every signed byte is already in one string. For large tensor payloads stored in a file, this forces the whole payload into memory just to hash it once. We want the same chain, certificate-policy and signature checks to run over bytes streamed in blocks, including a byte range read straight from an open file. A failed read should surface as an error, not as a bad signature. The existing string-based entry point must keep working, and its verdicts and messages must stay the same.

Today `verify_x509_signature` takes `data` as a `std::string_view`. `verify_detached_signature` makes one `EVP_DigestVerifyUpdate` call over all of it before `EVP_DigestVerifyFinal`. Everything before that point depends only on the PEM inputs and the algorithm name: loading the leaf, intermediates and roots, the chain check at security level 2, and the keyUsage/extendedKeyUsage policy. So the only place the signed bytes matter is that single update call. OpenSSL's digest-verify API already accepts many updates, so nothing in the cryptography stops it from streaming.

I'll describe the content as a callable that pushes blocks to a sink, the `signed_content` and `content_sink` types declared in the header. The sink returns false to stop early. In `verify_detached_signature` the sink feeds each block to `EVP_DigestVerifyUpdate` and records whether it succeeded. If any update fails, the sink returns false, the producer stops, and the reason becomes the same "OpenSSL EVP_DigestVerifyUpdate failed: " text as before. The string overload keeps its signature and just wraps `data` as a single block before delegating, so current callers see identical behaviour.

I could pass a pull-style reader or an istream instead. But a push callback keeps buffering in the producer, lets a file source reuse one buffer, and lets `verify_detached_signature` stay ignorant of where the bytes come from. For files I'll add a producer that allocates one buffer of at most 1 MiB (`std::min(length, file_content_block)`) and fills it with `pread_fully` at `offset + done`. It throws `std::runtime_error` when a read comes back short, which covers both end of file and read errors. Positional reads leave the descriptor's offset untouched, so the caller's fd position does not shift. The header comment has to state the same error text the code actually throws, and I need to confirm the two match. A zero length yields an empty buffer and no sink calls, which hashes the empty message. If the sink returns false, the loop returns without reading further. Exceptions from the producer are allowed to leave the call: a failed read is an I/O fault, not a signature verdict. `error_queue_scope` still clears the queue as the exception unwinds.

This file also holds OpenSSL plumbing that a new signing binding (`def_signing`) will probably need. That includes the unique_ptr handle aliases, the error-text helpers, `error_queue_scope`, the pass-phrase refusal, PEM BIO opening, `load_certificate_pem`, and the algorithm table with its scheme/key-type/padding helpers. I'll move these into shared `signing/openssl_handles.hpp` and `signing/signature_algorithms.hpp` headers under an `openssl` namespace, and switch call sites to the shorter `throw_failure` and `with_error`. The key-mismatch message is now built from `required_key_kind`, and it has to produce exactly "signature algorithm requires an EC public key" or "… RSA public key" as before. I also need to check that the moved helpers keep their behaviour, especially the 2147483647-byte BIO length check.

The Python module gains `def_signing`, so the binding and its registration need wiring elsewhere. Whoever calls it must keep the fd open until verification finishes.

Tests should pin down several things. A signature over a file range must verify the same as over the equivalent string, both for ranges larger than 1 MiB and for ranges not aligned to the block size. A nonzero offset must hash only the range. A range running past end of file must throw rather than report a mismatch. A zero-length range must behave like an empty string. A tampered byte must yield "signature mismatch" and the signature-invalid risk. The string overload's existing tests should pass unchanged.